When orvik-flash is interrupted by a signal during the write, its final lines only say "Error while flashing" and then that the flash is erased. They never say the update was stopped on request, or in which phase. When no radio answers, the tool says the radio was not changed, though it never reached one, and gives no hint about what to check. The closing lines should state what actually happened and help the user recover.

Today the CLI test for a signal during the write expects "Error while flashing" followed directly by Ending::erased. The quiet-mode "no radio" case expects the detection error followed by Ending::untouched. Saying "untouched" is a claim about a radio the tool never talked to. The new outcome wording splits this. A stop after the erase gets its own line, Ending::stoppedDuring with the phase the user saw, here "write", placed between the failure line and the erased line. A run that found no radio ends with Ending::noRadioHint and then Ending::notReached. The shared endings header, the invariants test and the outcome unit tests carry these strings, so this CLI test has to match them exactly. Otherwise the three places drift apart.

I build the expected bytes from the Ending helpers rather than from literal text, so rewording stays in one place. All three signals, SIGINT, SIGTERM and SIGHUP, share stoppedWriting and so pick up the change together. The quiet test should pin down that even --silent prints the hint and the not-reached line, since both describe the failure. The message order must be exactly as listed.